Nothing tests what the plug-in's start-up does when the system cannot give it the drawing pen or the drawing brush, as happens when it runs out of resources. In that case start-up should fail and show its usual initialisation-failed message, owned by the host's main window. It should leave no pen, brush, menu or window behind, and keep the plug-in window's title and the graphs as they were. It should register nothing either, so that a later normal start-up still succeeds. Today a regression here would go unnoticed.

The host environment starts the plug-in exactly once, because the editor's window class stays registered and a second start-up in the same process fails by design. Any refused start-up therefore has to run before the real one, and it has to be recorded so the tests can check it later. Under the import watch, CreatePen and CreateSolidBrush now fail on request through the refusePens and refuseBrushes counters. On the plug-in side, CreatePenAndBrush makes the pen first and then the brush. If the brush fails, it deletes the pen again. In SetUp I run one start-up with pens refused and one with brushes refused, and then the ordinary HostStartPlugin. If a refused run had registered the class, that final run would fail, so startUp.result being 1 shows nothing was registered.

The message-box hook and StartUpWatchingForTheBox currently live in the start-up-again test file and write into a file-local `seen`. I need them from the environment too. So I move the box reading into a shared message_boxes header, which provides seenBox and WatchMessageBoxes, and I declare StartUpWatchingForTheBox in the environment header. The existing test then reads seenBox. I set the counter to 1 by pointer and clear it afterwards, so a refusal cannot leak into later calls.

For each refused run I record several things: FilterInit's result, the box seen, and the gdiCreated delta. I also record the plug-in's live GDI objects, menus and windows. Finally I check whether the title bytes and the saved project block are unchanged, comparing the block with memcmp against one saved before the run. The test should pin down the following for both runs: a result of 0 and exactly one box. The box is owned by host.mainWindow and shows the INIT_FAILED text. No objects, menus or windows are left, and title and graphs are kept. The no-pen run made 0 objects and the no-brush run made 1, the pen that was then deleted.